The "always on top" menu entry gives no visual cue of whether the player is currently kept above other windows. It should show a check mark while the mode is on and no check box at all while it is off. This must hold whether the mode is toggled from the main system menu or from the playlist window's menu.

The entry named toujour_premier_plan exists in both the system menu and the playlist's menu (ctx.fListe()). Triggering either one flips Qt::WindowStaysOnTopHint on the main window. The action probably isn't checkable today, so its look never follows the real state. I want the action to become checkable and checked when the mode turns on, and non-checkable when it turns off, so no empty box appears. A plain checkable toggle would show an empty box in the off state, which is not the wanted look. Both menus have to update the system menu's entry. So I'll probably route them through one place that sets the window flag and refreshes the action, rather than leaving each handler to flip the flag on its own.

The test starts from off and checks the (checkable, checked) pair of the system menu's entry. It then toggles on and off through each menu in turn. Crossing from one menu to the other makes sure they share state. At the end it confirms the window flag is cleared again.